The CLI tests for certificate commands (curves, expedition export, coefficients, types) check less than they should. The curves test looks only at the header and part of the first row, so it misses rounding and missing curves. The coefficients test counts lines and never compares values, and nothing checks that null or zero coefficients are left out. Each fixture also handles its own temporary files and output. I want these tests to state the exact output the commands produce, with setup that clears up after itself. Then a change in formatting or selection shows up as a failure.

Today each test calls RunQvr and holds the result in a local QvrResult. It reads r.status, r.out and r.err by hand. The fixture writes the record into a TempPath file with an ofstream and removes it in TearDown. TypesCommand is a plain TEST with no fixture. ExportCurvesIsTheExactTable has a misleading name. It checks that the output starts with the "TWA/WS" header and the "beatangles" label, and that it does not end in a newline. A synthetic boat from fleetgen has every curve filled in with unrounded values. So this test cannot catch wrong rounding or a wrong row for an absent curve. CoefficientsThatAreSet counts lines against boat_.coefs.size() and looks for one "APHD\tToD\t" substring, so any value could be printed.

The service command tests already carry their own Run helper that stores out_ and err_, plus a temp config directory. A shared base, QvrCommandTest in tests/support, fits better than copying that pattern again. It gives Run, out_ and err_, Write(name, content) and Path(name) under a per-test folder, and cleanup in TearDown. The service tests move onto it as well. There Files() checks that no temporary file is left behind. CertificateCommands derives from it, calls the base SetUp first, and writes record.json through Write. The manual remove goes away. TypesCommand becomes an alias of the base so it can use TEST_F. Each call to Run replaces out_, so the second types run checks its own output.

For curves, I write a small hand-made record with three wind speeds, 6, 10 and 20. It has Beat, BeatAngle, R52, R90, Run and GybeAngle, and R60, R75, R110, R120, R135 and R150 are absent. Then I compare against the whole table. The values are picked to pin down rounding to 0.1 with halves going away from zero: 44.25 goes to 44.3, 540.25 to 540.3, 40.75 to 40.8, 1100.96 to 1101 and 690.04 to 690. They also show that trailing ".0" is dropped, since 42 and 600 print bare. Absent curves should appear as rows of zeros, not be left out. Rows end in \r and the last row has no terminator, which the old test only half checked. I should confirm in the formatter that 44.25 is really a tie in the decimal sense it uses, and not a binary value just below .25.

For coefficients, I parse each tab-separated line into code, kind and value maps. The printed values should equal boat_.coefs with each value passed through FloatToStr from engine/numfmt.h, so the expected strings use the same formatter as the command. I check the kind for APHD (ToD) and APHT (ToT) by name. I also add a small record where OSN is null and ILCWA is 0. The output must be exactly the APHD and GPH lines, which shows that null and zero count as not set and that order follows the certificate.

The expedition test mostly keeps its assertions, but now each successful call asserts status 0 before counting lines. The calls expecting usage errors compare Run's return value with 2 directly.

The includes change too: fstream and cstdio drop out, and map joins sstream. cli/commands.h, files.h and run_qvr.h are replaced by the new support header. I should check whether std::count is reached through a transitive include, as it probably was before.